Listing a category's items always loads every item's preview bytes. A list that only shows texts and flags still pays that cost in time and memory. Lists need a quick listing without the bytes, the bytes of one item on demand, and a cheap check for whether the store is empty.

Right now each category service, RealmGeographicalINFODataServiced among them, forwards fetchAllItems to the shared ItemStoreOperations. That call enumerates every object, reads it fully, and builds a MainStruct that includes imageData. Callers that show a list of titles still read all stored preview bytes. They also have no way to ask whether anything is stored except by fetching everything. I'll have the shared operations accept a bitmask of properties to skip while enumerating, so a bytes-free listing shares its code with the full one. Per-item bytes come from a lookup of the first object whose id matches, and emptiness from the handle's object check. Each service, this one included, only adds thin forwards to those operations, alongside the new pure virtuals on the interface.

A test should check that the light listing equals the full one once the one stored blob is cleared, including favorites and a very long description. It should check that imageData returns the bytes for an item that has them, and nothing for an item without bytes or an unknown id. It should also check that hasItems flips from false to true after saving.